While the main window builds the study-progress or error-statistics page, a please-wait box is up. Until that build finishes, the learner can still open the File menu, for example to switch to another course, or can press another main-window button such as search. The page of one course could then be shown or stored for another. The main window should be held for the whole build, so that its menus and buttons do nothing until the page is ready. Once the build ends, the window should be enabled again.

Building either page (with gStudyPageDirty set, the page is rebuilt) shows a please-wait box through frmMessage. It probably spins events while the page loads. During that time the main window still takes real input. A click on the File menu title can open the menu, and a click on a picMenus button such as kButtonSearch can start a search. Either one can change gCourseId or the shown page partway through the build. I want to pin this down with a test before relying on the fix, and it has to hold for both pages.

The test is parameterised over kButtonProgress and kButtonErrors. A zero-interval QTimer acts as the learner. On the first tick where frmMessage::isShown() is true, it stops itself and tries both inputs through the window system, not by direct calls. That matters because a disabled or modal-blocked window only refuses input that arrives the way real input does. The menu check uses menuOpensThroughWindow, which I'm moving into the shared windowsystem support. The course-opening test already did this click inline, and this helper also closes any popup that does open, so a failure can't leave a menu hanging. The search click should leave gSearchOpen false.

Edge cases matter for the test's meaning. If no please-wait box ever appears, the timer never tries anything and the test would pass for nothing, so I record that the learner tried and expect it. After the button click returns, the window must be enabled again. Holding it must not outlive the build.